The test file for ekrender option parsing writes pointers and references as `const char*` and `Options&`. The rest of the tools are moving to the style that binds `*` and `&` to the name. The file should follow that style, so formatting stays consistent and formatter checks stop flagging it.

This test file declares its `parse` helper with `std::vector<const char*>`, `Options& options` and `std::string& error`. The loop in `HelpNamesEveryOption` uses `const char* name`. Those are the only declarators here that are out of step. The headers and sources next to it are getting the same treatment: `parseOptions`, `parseLight`, `boundsOf`, `cameraFor`, the bench's `parse` and `main`. A formatter run probably drives this, with pointer alignment set to the right. So I only reflow what the formatter would touch and change no logic.

The loop's continuation line is already indented to sit under the opening brace of the initializer list. Moving the `*` keeps the prefix `for (const char ` the same length, so that line stays put. Behaviour is unchanged. The existing tests still pin down what matters: bad values are named in the error, and the help text lists the ten options checked from `--device` through `--format`. They need no new assertions, only a rebuild and run to confirm they still pass.